The OLD hash index only answers one question: it hands back the matching offsets of a bucket newest first, capped at a visit budget. On repetitive OLD data a bucket holds thousands of offsets. The few that fit in the budget are then just the highest offsets, not the ones near where the patch is copying from and not the ones that match the most bytes. The patch builder needs lookups that put the most useful candidates first: either those closest to a given OLD position, or those that agree longest with the NEW bytes. Results must not depend on the thread count.

Today `EncoderIndexFind` hashes the first `keyLength` bytes of the key and walks that bucket of `offsets` from `bucketStart[h]`. It visits at most `maxVisits` entries and checks each with `EncoderLoadKey`. Buckets run from the highest offset down, so the walk always sees the newest offsets. On data like the upper half of a file masked to four byte values, every key recurs constantly. The budget is then spent on offsets that have nothing to do with the current copy position, and the planner probably compensates with a longer walk on the short key (`chainVisits`). That only scans further into the same arbitrary order.

I want two orderings of a bucket, each with its own walk. The first keeps offset order and adds `EncoderIndexFindNear`, which takes an OLD position `near`. Because the bucket is sorted descending, a binary search finds `split`, where `[first, split)` is everything strictly above `near`. From there I walk outwards like a merge, taking whichever neighbour is closer. On equal distance the strict `<` sends the walk to the lower side. All arithmetic is unsigned: `offsets[above-1] - near` is safe because those entries exceed `near`, and `near - offsets[below]` is safe because the rest are at most `near`. Hash collisions still cost a visit, so a crowded bucket cannot stall the walk.

The second ordering sorts each bucket by the first 16 bytes at each offset. These are stored as a big-endian pair of 64-bit words (`EncoderSortKey`), so numeric order is byte order and the agreement length is a `clzll` of the XOR divided by 8. Near the end of OLD the key is padded with zeros past `oldSize - offset`. `EncoderIndexFindLongest` binary-searches the key's place in the bucket. In a sorted list, agreement with the key can only shrink moving away from that place, so two cursors walking outwards always yield the next-longest agreement. The walk can stop once the best remaining agreement falls below `keyLength`. That same stop removes hash collisions without an explicit equality check. A collision differs within the first `keyLength` bytes, so everything beyond it agrees even less. Agreement is only counted up to 16 bytes, so callers still verify real match lengths themselves.

I considered sorting inside `EncoderIndexBuild`, but that would tie the build to one ordering. Instead `EncoderIndexSortByBytes` reorders an already-built index and sets a `byteOrder` flag. The build resets that flag to false so a rebuilt index never claims the wrong order. The sort splits the buckets into a fixed 64 ranges regardless of `threads`. Each range keeps a scratch vector of (key, offset) pairs so every offset's bytes are read once. Ties sort by higher offset first, which keeps equal keys in the same order offset order would give. Both choices keep the result independent of thread count. Buckets with fewer than two entries are skipped. `EncoderTable` needs a const `data()` for the Near walk on a const index.

Elsewhere, every caller of `EncoderIndexFind` has to move to one of the two walks. The planner probably drops `chainVisits`. Because a candidate can now come from both the index and the neighbourhood, it needs de-duplication. That should be checked when wiring it up. The header comment describing "newest first" must change too.

Tests should compare against a brute-force scan over `BusyOld` data for several key lengths, jump limits and thread counts. FindNear should return exactly the matching offsets ordered by distance to `near`, including a `near` past the end and beyond `jumpLimit`, and truncated properly at `maxVisits`. FindLongest should return offsets whose agreement is never below `keyLength` and never increases, with keys that have fewer than 16 available bytes. The sorted index should also be byte-identical for one thread and many.